The live vttest comparison test is flaky on a busy machine. It records a screen once vttest has been quiet for a while. If the machine stalls vttest halfway through drawing a screen, the test cuts the screen off early. The rest of the output then counts toward the next screen, and the comparison against the reference emulator fails even though our terminal is behaving correctly. The test should only give a verdict on real differences. Screens drawn in several bursts should be handled, and the emulator should get enough time to catch up.

Right now `take` pumps until vttest's output has been quiet for more than 700 ms, pumps another 50 ms, and takes the bytes written so far. It feeds them to the reference, saves them in the recording, and then waits for our emulator's 24×132 screen to match the reference. That wait is 1500 ms where a difference is allowed and 5000 ms otherwise. The flaw is that a single quiet spell is treated as the end of the screen. On a loaded machine vttest can stall mid-screen. The bytes after the stall then land in the next `take`, so the screen is compared against a reference that has not yet seen them.

My fix is to loop. After the quiet spell I take what has arrived, append it to the screen's bytes, and feed it to the reference. Then I wait for either of two things: the emulator to match the new reference screen, or vttest to write something again. To check for new writes without draining the buffer, TVttest gets a small locked query that reports whether `fresh` is non-empty. If more arrived, it belongs to the same screen, so I go around again. Otherwise the screen is complete and I compare it. I raise the non-allowed timeout to 20000 ms, because under load the emulator can lag well behind. The recording is now written only after the whole screen is gathered, so each entry holds the full byte stream for its name.

A related timing fix goes in the TvcRunProg soft-wait test. A separate 300 ms quit timer could fire before five ticks had run on a slow box. Quitting from the fifth tick instead removes that race.